When a run waits on another run's lock and the lock file has been renamed away under the holder, finding the holder's pid is not enough. The waiter should also get that former file opened, so it can follow the held lock without searching for it again.

Today `formerFileHolder(notedHere, 64)` returns an `std::optional<pid_t>`: the pid of a process that still holds a flock on a former file of the lock's path. The waiter then has to find and open that file again to wait on it, and that file may move or disappear in between. I am making `formerFileHolder` return an optional `Util::FormerFile`. It carries the holder pid and a `FileDescriptor` opened on the former file, or a closed descriptor if the open failed. Returning the pid together with the open file puts both in one lookup, so they cannot drift apart.

This test in `HolderOfAFormerFileIsFound` compared the optional pid directly, so it has to change with the return type. I map `former` to `former->holder` and keep the same expectation: `::getpid()` when `test.found`, nullopt otherwise. What the test pins down stays the same, namely which changes to the file let the holder be found. Asserting on the descriptor too could come later. Other callers of `formerFileHolder`, probably in the run locks code, still need a look.